When a listing is slow, the benchmark report names only the individual GUI events that took longest while it was being built. If the time goes into many small deliveries of the same kind, no single event stands out, and the report cannot explain where the listing time went. For the slowest listing, I want the report, in both its JSON output and the printed summary, to also show where GUI event time went, broken down by event type.

Today measureSize keeps, for the run with the worst listingMs, the list from slowestEventsWhileListing, and stores it as "slowest_events_of_slowest_listing". printSize prints it next to the worst-stall list. That list is built from the longest individual outermost deliveries, so a flood of short events never shows up in it, even when together they dominate. The notify override in the application already times every outermost delivery. I can accumulate count and milliseconds per event type there, in a map cleared by startRecording. The run object can then snapshot the costliest few types when the listing phase ends, in the same place it captures slowestWhileListing. I keep per-type sums, not a breakdown by receiver, because the type is the cheap, stable key and typeName can be shared with the existing describe helper.

In this file the work is mostly plumbing. I add a third QStringList next to slowestListingEvents and refresh it under the same `>=` worstListing condition, so both lists always describe the same run. I insert it into the result as "event_totals_of_slowest_listing" and print it on its own indented line between the two existing event lines, using the same events lambda that joins with "; ". If no run is recorded, the list stays empty and prints as an empty join. A test should check that the key is present, that entries are ordered costliest first, and that there are at most four entries.